Calling `image.Save(path, nullptr, Durability::NoSync)` does not compile today. A literal null converts equally well to the int-pointer reason and to the `std::error_code` reason, so the call is ambiguous. Callers who want to pick durability without asking for a failure reason should be able to pass nullptr, for both `const char*` and `std::filesystem::path` paths.

Save has overloads taking a `const char*` or a `std::filesystem::path`, each with a reason out-parameter and a `Durability` that defaults to `Durable`. The visible ones take `std::error_code*`, and there is also an int-pointer form, since the existing test passes `&error` with `int error`. A bare `nullptr` converts to either pointer type at the same rank, so overload resolution fails. Adding overloads that take `std::nullptr_t` fixes this. An exact match beats both pointer conversions, and each new overload forwards with a `static_cast<int*>(nullptr)`. I add one for each path type, so the `filesystem::path` call doesn't stay ambiguous. Making callers cast instead would push the annoyance onto every call site.

Passing `nullptr` without a durability argument is ambiguous too, and the new defaulted parameter also covers that. A test should save a `filesystem::path` with `nullptr` and `Durability::NoSync` and expect true. The benchmark tweak to `UseRealTime` is unrelated.